The snooze tests build each office watcher and the observer that records what it tells in two separate steps. Each test then carries two handles per watcher, a watcher pointer and a raw observer pointer, and passes them around side by side. Those observers are kept in the fixture until the test ends, so they can outlive the watcher they listen to, as in the restart loop. I want each test to hold one object per running watcher that both starts it and records what it tells, and that lives exactly as long as the watcher. That keeps the tests short and their lifetimes honest.

Today the fixture's `started(name, Told*&)` does several things at once. It builds an `OfficeWatcher` for Bob at WS2 with `options(name)`, creates a `Told` on it, parks that `Told` in the fixture's `keep` vector, and calls `start` under `EXPECT_TRUE`. It hands back the watcher and writes the observer through an out-parameter. Every test then declares `Told* x = nullptr`, calls `started`, and has to use `watch.get()` for `at()` and `*watchTold` for `snoozed()`, `notices` and `logged`. Nothing ties the two handles together, so a test can pair the wrong watcher with the wrong observer.

The real trouble is lifetime. The `Told` objects stay in `keep` until the fixture is torn down, while the watchers are `unique_ptr`s with narrower scopes. In the restart loop, `again` is destroyed at the end of each iteration, yet its `Told` survives in `keep`, still attached to a watcher that no longer exists. Whether that bites depends on what `Told` does on destruction or on later signals, but it is a trap either way. A helper that starts the watcher with `EXPECT_TRUE` and carries on regardless also means a failed start shows up later as confusing assertions, not at its source.

So I am reducing the fixture helper to `watcher(name)`, which only builds the `OfficeWatcher`. Tests then hold a `Started` built from it. `Started` is probably the shared test helper that owns the watcher, starts it, and is itself the recorder. It appears to offer `texts()`, `notices` and `logged`, `operator->` to reach the watcher (as in `tray->clockChanged()`), and it can be passed straight to `snoozed`. I still need to confirm that its interface really covers all of these. With one object per watcher, the `keep` vector goes away, and observer and watcher die together.

`at()` changes to take `const Started*` and calls `clockChanged()` through the wrapper. Tests then pass `{&watch}` or `{&*watch, &tray}`. Most tests can declare `const Started`. In the first test, the "watch" instance is wrapped in a `std::optional`. That is probably so it can be stopped before the second snooze falls due while the watcher is down, and restarted under the same name, while `tray` keeps running. That stop happens in lines between the hunks I am touching, and I need to check it resets the optional rather than a pointer. A plain `unique_ptr<Started>` would also work, but the optional keeps the object by value, in line with the other tests.

Edge cases I keep in mind: in the restart loop, each `again` must be a fresh `Started` under the name "watch" whose scope ends with the iteration. The first run must report exactly one late snooze and the second run none. `tray` must end up having told two snoozes after its own `clockChanged()`. In the damaged-list test, the "not readable" log must appear exactly once, and the `.damaged` file must exist after the next snooze. These expectations stay the same; only how the tests reach them changes.

The assertions stay as they are, so the tests keep pinning down the same behaviour. A snooze is told no sooner than its minutes and exactly once per watcher of the login. The last notice carries the right `BroChkID` and due time. A snooze that fell due during a stop is told once, marked late, on the next start. Confirmed or deleted rows are not told. Alongside this, another test's teardown wraps a lone `EXPECT_TRUE` under an `if` in braces, which avoids the ambiguous-else warning the gtest macros can raise there.